Editing a cell on a large processing sheet is slow because each edit records every row's tag number just to report which tags the edit moved. Edits should cost about the same however big the sheet is, and the moved-tag notice must stay correct.

Today EndCellEdit calls table->tagNumbers() before commitCell. That builds a hash of every row's tag number on the sheet. After the commit, tellMovedTags compares the hash against the new numbering. Numbering itself is being changed so that, after a first full pass, it only visits rows that changed, the page's rows and rows whose number moves. The full snapshot taken on each edit would throw that saving away, and editing would still scale with the whole sheet.

The table can instead record the moves its last numbering produced, and the view can read them with numberingMoves() right after a successful commitCell. I read them before commitTail, because commitTail probably numbers again and could replace what was recorded. A refused edit reports nothing, as it does now. Tests should type counts on an imported sheet, including a count of 0 that leaves a bar untagged, then undo and redo. They should check that the tags match a full renumbering of a copy of the sheet, and that rowsNumberedLast does not grow as the sheet gets bigger.